Every request handler in the helper reads members straight from the request's JSON, each in its own way. A member of the wrong type, such as a number where text belongs or a string where an object belongs, is handled inconsistently. A parse error can also fall outside the guard that turns exceptions into a reply. We want one rule: a wrong-typed member counts as absent, and each request runs its usual checks in their usual order. Data that cannot be read at all should still produce exactly one reply, an internal error, so the client is never left without an answer.

Today `Engine::handle` calls `parse_request` before the try block. It keeps only the kind and the raw JSON body, then sends the body to `on_download`, `on_patch` and the other handlers. Each handler pulls members itself, through `text_of` or the separate `thread_amount`. Anything that throws while parsing never reaches the `catch` that produces "Interner Fehler". I want the line read once into a typed record per kind, with each member read by its type. Wrong-typed text becomes "", an absent PatchPath becomes an empty one, and a PatchPath that is present but not an object becomes none. Parsing moves inside the try. A patch step that is not an object, or a CompressedSize that is not a number, then throws nlohmann's type error and comes back as an internal error instead of escaping. I prefer this to adding more `is_string` checks in each handler, because those checks drift apart.

The test to extend is `EveryRequestLineGetsExactlyOneReply`, with the expected message added per case. It should cover DELETE with an empty object and a numeric LocalInstallDir, and CONTINUE with an empty one, all giving "LocalInstallDir fehlt". It should cover a numeric WebUrl, which becomes "" and fails the same-origin check. For PATCH_PATH it needs a string PatchPath ("PatchPath fehlt"), a missing PatchPath and a numeric FromVersion (both "Ungültige Versionen im Patchpfad"), and a step that points off the download server. These cases show that the checks run in order and that a wrong type really reads as absent.

Finally, status 2 with "Interner Fehler" should be checked both for a CompressedSize given as text and for Steps given as a bare string. Those are the two places where reading throws, and the new try block has to catch them.